In a picture of a ship taken through the narrow-field optic, the top of the mast is too thin to show up, so the stadimeter probably reads the range of a broadside destroyer wrong. The masthead needs to be visible at range so readings match the true range.

The ship generator draws the mast as a six-sided frustum. It runs from `mastBase` up to `mast`, tapering from `beam * 0.035f` at the foot to `beam * 0.012f` at the tip. The stadimeter works from the topmost row that is not background. In a 300-pixel picture with a 2-degree field of view, a tip that thin is probably narrower than a pixel and drops out near the top. The highest painted row then sits below the real masthead, the split from the waterline shrinks, and the computed range comes out too long. I will not make the mast taller or change how the reading is taken. The mast's height has to agree with the object's `mastHeight`, which the range formula relies on. So I widen only the tip, to `beam * 0.02f`. That keeps the height, keeps a visible taper (still less than 0.035), and leaves the yard and the mast block alone.

The new test pins this down. It loads "Burke", renders it broadside from 170 units with the optic's view window, and finds the first non-background row. It turns the row split into a range with 0.5 · mastHeight / sin(s/P · F) and compares that with the true range in yards. Other ship styles share this code, so their masts thicken too. Their look probably needs a quick check.